The vector MOD path in column evaluation is all-or-nothing. A column gets the vector remainder only if every dividend and divisor in the whole history is whole, inside int range, and has no zero divisor. A single fraction, NaN or zero divisor anywhere sends every row through the scalar MOD. Such columns are common, so they lose the speedup entirely, and the data is read twice.

I want the fast path to apply wherever its conditions hold, with bit-identical results to the formula language's MOD on every row, including the rows it cannot handle.

Today the kernel table offers four MOD entries. `wholeModOperands` and `wholeModOperandsConstant` scan the whole column with `WholeModPair` and answer yes or no. When the length is below one vector they check row by row. Otherwise they step by `Lanes` and clamp the last step so one vector ends at the last row. `ColumnEvaluator::mod` calls the check first. If it says no, it loops every row through `formulaMod`; if yes, it calls `wholeMod` or `wholeModConstant`, which reruns over the data via `EachVector` computing `WholeModOf`. So a clean column is read twice, and one bad row anywhere drops the whole column to the scalar loop.

I want the decision made per vector instead. I'll have one pass load a vector of dividends and divisors, and test the same condition `WholeModPair` tested: both operands whole per `WholeInt` and the divisor not zero. If every lane passes, it stores `WholeModOf`; otherwise it computes those lanes with the scalar remainder. That means the kernel needs the scalar MOD, so I'll pass it in as a function pointer, `double (*)(double, double)`, rather than duplicating the formula language's MOD inside the SIMD file. The definition of MOD then stays in one place. I'll write a single template `ModOf` over the divisor kind, with small overloads `ValueAt` and `LoadOperand` that treat a pointer as a column and a double as one value for every row. `Mod` and `ModConstant` are thin wrappers so the table holds plain function pointers. The four old entries collapse into `mod` and `modConstant`.

I considered keeping the overlapping last vector for the tail, as the check did. With stores it would recompute rows already written, and when `out` aliases `a` it would read results instead of operands. So the tail rows after the last whole vector simply go through `remainder` one by one. Aliasing is otherwise fine: the vector path loads before storing, and the fallback reads `a[k]` before writing `out[k]`.

On edge cases, NaN fails `WholeInt` because the magnitude comparison is false, so it falls back, as do infinities and values at or past the int bound. A zero divisor falls back because the `Ne` test fails. A negative dividend and a zero result keep the dividend's sign through `CopySign`, which the comment on `WholeModOf` says matches the integer remainder. For a constant divisor that is fractional or zero, every vector fails the test and takes the scalar route. That costs one extra compare per vector, which is acceptable. A history shorter than one vector never enters the vector loop.

Beyond this file, the `VectorKernels` struct needs the two new pointers in place of the four old ones, with a comment saying `remainder` is the language's MOD. `ColumnEvaluator::mod` shrinks to three branches: `applyMod` when there are no kernels, `modConstant` for a double divisor, and `mod` for a column, the last two each given `&formulaMod`. The kernel table initializer must list `&Mod, &ModConstant` in the struct's order. Whatever the scalar-target build exposes needs a look to see that it doesn't still reference the removed names.

Tests should compare the kernel output bit for bit against `formulaMod` row by row. Cases to cover: a column mostly whole with one fraction, NaN or zero divisor placed mid-vector and in the tail; lengths below, equal to, and just above a vector width; negative dividends and divisors, including results of negative zero; values at the int-range boundary; a constant divisor both whole and fractional; and `out` aliasing `a`.